When a vertex file is dropped onto the main window, the main window needs to know how the vertex dialog handled it. It has to tell apart a refused file (an error was shown and nothing changed), a file that filled the table, and a shapefile without its ".prj" that counts as opened but read nothing. With that it can set the data type and show a status message. Today the dialog's "Open" of a given file reports none of this.

TPolyInputForm::OpenFile keeps a copy of the vertex table and the decimal-mode checkbox state. It sets the checkbox for the filter and calls OpenVertexFile. If that throws, it restores the table and mode, reloads the model, shows the error and returns. Otherwise it reloads, updates the titles and Label1. It returns void, and it ignores whatever OpenVertexFile gives back. The drop handler on the main window therefore can't tell a refusal from a read, or a read from an "opened but nothing read" shapefile. It needs that distinction to choose Polygon or Polyline and to word the status text. I'll have OpenFile return std::optional<OpenOutcome>: std::nullopt on the exception path, and otherwise the outcome from OpenVertexFile.

I'm using optional rather than a new enum here because refusal is a separate fact about the dialog. The message has already been shown and the state restored, so it fits as an empty value, and OpenOutcome stays the exchange layer's own type. The header has to include exchange/OpenVertexFile.h and <optional>. Its comment should say what an empty result means. The lambda in app startup maps the result onto DroppedOpen. OKBtnClick can keep discarding the value. A test should check three things. A malformed file gives nullopt and leaves the table and checkbox unchanged. A good text file gives Read. A .shp with no .prj gives the not-read outcome.